Several sources, including the benchmark registration file, the reference-picture test and the display-list reader, no longer match the project's clang-format style. Some lines run past the column limit, a ternary's `?`/`:` columns are misaligned, and a `switch` keeps each `case` and its `return` on one line. Running the formatter over any of these files produces a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to see. These files should come out exactly as the formatter would write them, with no change in behaviour.

In `registerAll`, the `modes[]` table lists one entry per line. The 800x600 `registerCase` calls for the 11k and 50k structures, and the two single-line `11k-bonded` calls for ball-line and line-label, run past the configured column limit. Their 1920x1080 siblings and the bonded ball-cylinder call are already wrapped, with the trailing argument on a continuation line. That mix tells me these lines were written or edited by hand and never run through the formatter. The other sources show the same drift: an over-long `kAtomsIni` definition, an over-long `testing::Values` list, a nested ternary aligned one column off, and a compact `switch` in `operandCount`.

My plan is to run clang-format with the repository's existing configuration rather than re-wrap lines by hand. I don't want to change the configuration, for example by raising the limit or allowing short case labels on one line, because most of each file already follows the current style. Relaxing the rules would only move the inconsistency somewhere else. The formatter bin-packs the `modes[]` braced initialisers two per line and aligns them. It breaks the over-long calls before `m.iterations`, or before the braced `Case` argument, matching how the 1920x1080 calls and the bonded ball-cylinder call already look. I'll accept that output as it is, so that a later run is a no-op.

Since only whitespace changes, the risk is small, but I'll still check that no token moves. Each benchmark keeps its name string, `Case` fields and iteration count, and each test keeps the same `Picture` values. A useful check is that the registered benchmark names and the instantiated test names are the same before and after. The reference-picture tests should still pass, and running the formatter a second time over these files should report no changes.